Every time a popover opens it carries the application's icon at every size the application has. Closing a popover destroys its window, and showing it again creates a new one. Qt sends each new window its icon at all of those sizes, and that costs more than the popover's own work. The tray menu already had this problem and was fixed. The panel's popovers are created before the application gets its icon, so they need to be handled too. Each popover window should carry a single small icon every time it opens, not only the first time.

Today a Popover gets no icon of its own, so its window takes the application icon with all of its sizes. The tray menu avoids this by calling setWindowIcon with a small one-size icon once in the StatusBarController constructor, using smallApplicationIcon. That one-time approach does not work for popovers. The panel creates them before the application has its icon, and the window is rebuilt at every opening anyway. So I set the icon in Popover::presentAt, at the point where a showing begins. That way every new window picks up the small icon, whatever the application icon has become by then. I am moving the small icon into a shared panel helper, smallWindowIcon, so the popover and the tray menu use the same thing, and I am dropping smallApplicationIcon from the application-icon code. I still need to check that nothing else calls it.

The tray test and the new popover test both need to read _NET_WM_ICON. So I am adding iconBytes to the DesktopUser helper. It reads the property over DesktopUser's own connection and returns nullopt when there is no reply. The tray test switches from its inline xcb query to this helper. It now also opens the menu twice and waits for the window to appear in visibleWindowsOf before reading the icon, because once the window is mapped, everything Qt sent before the map has reached the server.

The popover test has to reproduce the real order of events. It creates the Popover first, then sets an application icon with 16, 64 and 256 pixel sizes, and restores the empty icon afterwards with a scope guard. It opens the popover twice, because the second window is a fresh one and must carry the small icon too. Each time it waits for the window to be mapped, then checks that the icon is 4 × (2 + 16 × 16) bytes: width, height and one 16-pixel image. It then closes the popover and waits for the window to leave the visible list.